The start-at-login test describes its cases with a one-off anonymous struct that holds a name, an optional value for the variable that asks for this binary, the entry present beforehand, and the binary the entry should start. Every use in the loop then goes through `c.`, which makes the assertions noisy. Other end-to-end tests are being tidied the same way. This test should read as plainly: each case written as one row, its parts named where the loop takes them apart, and its behaviour and failure messages left exactly as they are.

Today the test declares a local anonymous struct with four members: `what`, `thisBinary`, `before` and `starts`. It builds a two-element array of them, one for "this binary asked for" and one for "installed, over an older entry", and loops with `c`. Inside the loop every reference is prefixed by `c.`. That covers the check on `before`, the `ScopedEnv` for `LoginItem::thisBinaryVariable`, the Exec/TryExec expectation and the "Start at login now starts" message. The struct adds nothing beyond naming the fields, and the names can come from the loop instead.

I'll replace the struct with a `std::tuple<const char*, std::optional<QByteArray>, QByteArray, QString>` array. I'll keep the field meanings in a one-line comment above it and destructure in the range-for as `[what, thisBinary, before, starts]`. The body then uses the bare names. This matches the tuple-and-structured-binding form being used for the faults table in the full-disk torture test. A named struct at namespace scope would also work, but a type used by exactly one test isn't worth lifting out. The element types must stay exactly as they were. `"1"` has to convert to `std::optional<QByteArray>`, `{}` to `QByteArray`, and `absolute` and `installed` to `QString`. Brace-initialisation of a tuple row through the tuple's constructors should accept those conversions, but it needs a compile to confirm. `std::nullopt` still has to reach `ScopedEnv` as an empty optional. The `<tuple>` header may need including unless something else already pulls it in.

Nothing about behaviour should change. Both cases still run in their own `QTemporaryDir`. The seeded entry and `startupSet.bool` are written only when `before` is non-empty. The message is still expected only in that case. The failure output still leads with `what`. The test itself is what pins this down, so all I need is for it to keep passing both rows unchanged.